Three gaps come from the same cause. Loading patch files into the editor alone, while a connection's load is pending, gives no warning that the instrument's patches will be read back over them. A category load that is cut short loses the user's kept categories. And while categories are only partly read, "Add" can create a category in a place the instrument actually holds.

Today savePatchToSlot warns only for "Save to Nelvor and Editor" in editor-only scope, and only while TimerLoadAllStart runs. The file imports (showLoadedMemory, importBankPatches, importSinglePatch) say nothing. I'll move that check into one logEditorOnly helper that takes the verb and a patch count, so the line reads "patch ... it" or "patches ... them", and call it from all four places.

For categories, handleRequestCategories drops every category entry from saveLedger up front, so an interrupted load loses them. I'll stop the up-front drop. In finishCategoryLoad I'll skip, via readsOver, the keys this load read over, and let the rest of the kept entries show as saved. I'll track a categoriesIncomplete flag: set it when loadCategoriesStep begins at index 0 and clear it at finish. The flag disables the manager's addButton, and a status line explains why when the manager opens.

Tests should cover the line for each editor-only route during a pending connection load, a kept category surviving an aborted load, and "Add" staying disabled until a full load completes.